On Linux, every job sent to a real printer goes out as pictures of the pages. Text is no longer text, jobs are large, and the output is only as sharp as the chosen resolution. Printing into a PDF file already keeps the pages themselves, laid out on the chosen sheets. Printers whose queue accepts PDF should get the same: only the chosen pages, on the printer's paper, honouring the copies and one- or two-sided setting from the print dialog. If the pages cannot be prepared that way, or the printer does not take PDF, printing should fall back to pictures as it does now.

Today `print_job` has two routes. If the printer is set to `PdfFormat` with an output file name, it calls `print_into_file`, which writes the pages laid out on the sheets. Otherwise it sets the document name for the spooler and calls `print_on`, which draws page pictures onto the `QPrinter`. So a physical printer never sees the document's own content, even when its queue could render PDF directly. The engine can already lay pages on sheets for the file route, so the missing piece is a way to hand that PDF to a printer queue.

I'll put the queue behind an interface, `PdfQueue`, with `takes_pdf(printer name)` and `submit(job, pdf, progress)`. `QtPrinting` receives it as an optional shared pointer that defaults to null, so existing constructions keep compiling. `make_system_printing` passes `system_pdf_queue()` on non-Windows builds, and `print_to_pdf_file` passes null. An injected queue matters because a test can substitute a recording queue and never needs a real spooler. I considered pointing `QPrinter` at PDF output and letting Qt spool it, but that gives no control over the queue's options and no way to know whether the printer actually accepts PDF.

The new route runs in `print_job` after the file case. If a queue exists and it takes PDF for `printer.printerName()`, I call `print_through_queue`. That function asks `engine.pages_on_sheets` for the chosen range, converting the one-based `first..last` to zero-based with `first` clamped to at least 1. It passes the printer's page layout through `sheet_of` and uses the spooler job name as the document title. If the engine returns nothing, for example on a damaged file it can still read as-is, the function returns false and the job falls back to `setDocName` plus `print_on`. If `first > last`, it returns true and sends nothing, which matches the rule that an empty job prints no blank sheet.

The job description comes from the printer. `queue_job_for` copies the name and title and sets copies to at least 1. For paper, it uses the page size key, but only when the size is valid and not `Custom`, because a custom size has no standard name to give the queue. `sides_for` maps the duplex setting. `DuplexNone` becomes one-sided, and the long- and short-side modes map directly. `DuplexAuto` depends on the page orientation: long edge when portrait, short edge when landscape, so the sheets turn over the way a person expects. I'm taking both functions out of the anonymous namespace so tests can check them on their own.

Progress and cancellation need care. The queue route reports a single stage: `starting_page(1, count)`, where the count is the number of pages in the range. Preparing the sheets can take a while, so I check `cancelled()` after the engine returns and before submitting, and throw `PrintCancelled` if it is set. The progress pointer also goes to `submit`, so the queue can notice a cancel while it sends. The header comment on `QtPrinting` needs a sentence saying which printers get PDF and which get pictures.

Tests should use a recording queue that claims to take PDF, with a printer named "Office" on A4 and set copies and duplex. Print pages 2 to 4 in both portrait and landscape. Then check four things: exactly one job is submitted, it carries the right printer, title, copies, sides and media, the document holds the three chosen pages as real text, and nothing went through the picture path. A queue that declines PDF should still produce pictures.